The atomic-save code is harder to follow than it needs to be. Two small helpers are each used only once. One checks whether the name at the end of the path may be replaced, and it reports through three out-parameters. The other checks a temporary's trailing letters. The loop that clears leftover temporaries also spreads its name checks over several lines of offset arithmetic. I want this tightened so a reader sees each rule where it applies, with no change in behaviour: the same reasons on refusal, and the same leftovers removed.

Today `SaveOnce` calls `MayReplace` with the folder, the name, an `Access`, a `replacing` flag and the reason string. `MayReplace` sets `replacing` to false and returns true when `ReadAccess` finds nothing at the name. It refuses a folder with `strerror(EISDIR)` and anything else that is not a regular file with "not a regular file". Otherwise it sets `replacing` and returns true. Separately, `RemoveTemporariesIn` lists entries matching the name pattern plus `kTemporaryMark` plus `kTemporaryLetters` question marks. It skips names too short to carry the mark and the letters, and it checks that ".tmp" sits just before the last six characters. It calls `IsTemporaryTail` to confirm those six are alphanumeric. It then removes only regular files, found without following links.

Nothing here is broken. The problem is the indirection. `MayReplace` has one caller, and its out-flag duplicates what `ReadAccess` already returns. I plan to make `replacing` the const result of `ReadAccess` itself. The refusal becomes one test: the name is there and is not `S_ISREG`. The reason is picked by whether it is a folder. The outcomes are the same as before. A missing name goes ahead as a new file, a folder gets the EISDIR text, and a FIFO or device gets "not a regular file". The explanatory comment moves to where the check now lives.

For the temporaries, I drop `IsTemporaryTail` for an `std::all_of` over the tail with an `isalnum` lambda. I compare the four characters before the tail against `kTemporaryMark` with `compare`. The `fstatat` and `unlinkat` steps fold into one condition that counts a removal. The literal 4 must equal the mark's length, which is `sizeof kTemporaryMark - 1` today. I should consider spelling it that way instead, so the two cannot drift apart.

The edge case that needs care is length. The old loop skipped names no longer than mark plus letters. The new one computes `name.size() - kTemporaryLetters` and steps back four more without that guard. This is only sound if `ListFolder` never returns a name shorter than the pattern it was given. The six `?` and the literal ".tmp" should ensure that, but I need to confirm how `ListFolder` matches before relying on it. If it cannot ensure it, I keep an explicit length check. Matching in `ListFolder` may ignore case. So the case-sensitive compare still matters: it lets only a save's own ".tmp" spelling through. I note that in a comment.

The same kind of tidying is under way in neighbouring code. That includes the folder check that now opens the folder once, and the file reader that folds its error paths into one loop. That work does not touch this file's interface. Since `MayReplace`'s and `IsTemporaryTail`'s signatures disappear, I should search for other callers. As file-local helpers in an anonymous namespace there should be none. The `<algorithm>` include is needed for `all_of`.

Tests should pin the behaviour that must not move. Saving over a folder reports the EISDIR message. Saving over a FIFO reports "not a regular file". Saving to a missing name creates the file. For cleanup: a leftover "name.tmpAbC123" regular file is removed and counted. One with a non-alphanumeric tail character stays. A directory or a symlink matching the pattern stays. A name differing from the mark only in case is left alone.